The demo suite's PostgreSQL setup now separates two logins. The owner role creates and upgrades the schema. The suite's programs connect as the tamorix_app application role. In the tests, connectionString now hands out the application role's connection, but the suite-schema tests still bootstrap, re-run scripts and check schemaversion over that connection. The application role is not meant to create or change schema, so these tests no longer exercise what they claim. On PostgreSQL they probably fail outright. They should do their schema work as the owner, so they keep proving that bootstrapping and upgrades behave on both engines.

The SuiteSchema tests open CFG and TAMOR through connectionString and use those connections for all schema work. They call SuiteSchema::bootstrapAll and SuiteSchema::bootstrap, update schemaversion to force a script re-run, and open each suite database with SuiteSchema::withInitialCatalog to count schemaversion rows. That used to be fine because there was only one login. The suite now distinguishes the owner's connection from the programs' connection. On PostgreSQL, DemoSuite builds its base connection with the User ID set to ApplicationRole and the application password. The record-lock test even asserts that connectionString carries tamorix_app. So connectionString in these tests now means the application role, and it is the wrong identity for creating tables, altering them or rewriting version rows.

The fix is to point every schema-changing or schema-inspecting connection in this file at ownerConnectionString. That covers bootstrapAll, the CFG connection that checks a second bootstrap returns false, and the per-database connection built with withInitialCatalog. It also covers the stale-hash UPDATE and the TAMOR connection that upgrades the older module schema. Other fixtures use the new createSuiteSchema helper and then open connectionString for the program's view. I considered that here too, but this file tests bootstrap itself: the return value of bootstrap and the schemaversion contents. So it should call SuiteSchema directly over the owner's connection rather than hide that behind a helper.

On SQLite the owner and base connections are the same string, so the swap changes nothing there. On PostgreSQL, ownerConnectionString throws when the owner connection is empty, but in the test harness the owner is probably always known. That is worth confirming in the DatabaseTest base. The per-database loop is a subtle case: withInitialCatalog must be applied to the owner string, not the base one, or the schemaversion count would run as the application role. Whether the application role can read schemaversion at all still needs a look.

The tests should still pin down three things. An unchanged script makes bootstrap return false. Every suite database ends up with a schemaversion row. A stale scripthash makes bootstrap return true and leaves existing tables and rows intact. Those assertions stay as they are; only the identity doing the work changes.